The helper that builds a broken copy of the game's resource folder exists only inside one test file. It makes a folder whose files link to the real ones, except one file that is cut short or left out. Other tests of whole game runs need the same broken folder and cannot reach it. Make it shared with the other whole-run test helpers so those tests can build the same folder.

Right now mirrorResources is a free, non-inline function in the app test file, next to the tests for missing and broken resources. It walks the real resource folder with recursive_directory_iterator. It makes each directory and symlinks each file by its absolute path, except the one named file. That file is written with a third of its bytes when cut is true and skipped otherwise. The shared header for whole-run tests already holds the phone run and savedBestScore, and the test file does not include it yet. So the natural move is to put the function in that header as an inline function, which avoids duplicate definitions across test files, and delete the local copy. The body stays exactly the same. The header now needs <filesystem> and <cstdio>. It also relies on readWholeFile already being declared by one of its includes, probably the child-process helper, which I should check.

The header's opening comment should now mention the broken resource folder. A few edge cases stay as they are. A changed path that names a directory is still just created. The fopen result is not checked, which is acceptable in a test helper that writes into a fresh temp folder. The BrokenScreenFilesAndPicturesStopTheRunNamingTheFile cases keep calling the same function, so they act as the check that it still links and cuts files as before.